Save Picture As writes whatever format the dialog's filter shows, even when the typed name says otherwise. "card.png" saved with BMP selected comes out as BMP bytes under a .png name. The typed extension should pick the format when it matches a listed entry, so file contents agree with their names.

Today savePictureAs keeps a typed extension but lets the chosen filter entry decide the type. The old test pins this down: "card.png" with entry 1 is written as BMP, and "card.jpg" with entry 12 is written as PNG and never asks the JPEG quality. That is surprising. Instead, a name ending in an entry's extension, compared in any case and including the `moreFilter` entries, should be written as that entry. Any other name falls back to the chosen entry, which appends its extension only when the name has none. Matching only the known entry extensions, rather than trusting any suffix, keeps "card.jpeg" as PNG under entry 12, since no entry lists ".jpeg". It also keeps the fallback used for names like "kept.old".

The result's filterIndex should report the entry actually written, so its comment changes, as does the header description. The JPEG quality prompt follows the resolved entry. Tests should cover mixed case ("card.JpG" resolves to entry 6 and asks once), moreFilter entries reaching writeMore with their own index (14 for .svg, 13 for .pdf), ".jpeg" staying PNG, and the failed-write test moving off a .bmp name.